The clock-plan subcommand of zelctl behaves differently from the rest of the tool. It ignores the global JSON switch, so a script that asks for JSON gets the text report and a CSV stream instead. It reports errors its own way and with its own exit codes. A frequency plan that cannot be met exits 1, the same code as a failed file write, although it is really a problem with the arguments. clock-plan should follow the same output and exit-code conventions as the other commands, so that callers can handle every subcommand in one way.

Today `run_clock_plan` returns an int, and the registration callback stores it in `Context::exit_code`. Errors are printed straight to std::cerr with a "clock-plan:" prefix. A missing `--input-a` or an unreadable frequency returns 2. A plan whose `PlanStatus` is not `planned` returns 1, and so does a failed CSV write or a bad std::cout. `frequency` returns a `std::optional<Decimal>` so that all four parses can be checked together. Nothing looks at a JSON setting, because clock-plan is not given `GlobalOptions` at all.

The unit-facing commands, such as the EEPROM and switch commands, already take `const GlobalOptions&`, throw `Failure` with `kExitUsage` or `kExitFile`, and print through `PrintJson` when `g.json` is set. clock-plan is the odd one out, so I move it onto that model instead of keeping `Context` alive for this one command. `register_clock_commands` takes `const GlobalOptions&`, and its callback passes `global.json` through. The header loses `Context` and forward-declares `GlobalOptions`. Whatever registers these commands in main has to pass the global options. It probably already catches `Failure` for the other commands, but I still need to check that.

Throwing makes the optional in the frequency parser pointless. It becomes `Frequency`, returning `Decimal` or throwing `kExitUsage` with "not a frequency in MHz", which also states the unit. The first bad option now stops the run, rather than all four being reported, and I think that is acceptable. An infeasible plan becomes `kExitUsage`: the requested frequencies are wrong, not the file system or the output. Write failures, whether to the file or to std::cout, use `kExitFile`. `--mode` moves from `CLI::Range` to `InRange(0, 2)`, to match how the other commands check their ranges.

Next is the order of output. At present the report is printed before the file is written, so a failed write still leaves "output A/B" on stdout. I will write the file first, right after planning, and throw before anything is reported. Then both the text path and the JSON path can assume the file exists. In JSON mode there is a single object holding `output_a_mhz` and `output_b_mhz`. With no `--output` it also carries a `registers` array of address/data pairs taken from `plan.addresses()` and `plan.values()`, because the CSV would otherwise mix with the JSON on stdout. With `--output` it carries the file name and the write count. The text path keeps its current split: the frequencies go to stderr when the CSV goes to stdout, and to stdout otherwise.

Some edge cases need care. `--input-a` is still required only in mode 0 with board 7777, and that check still runs before any parsing. Elsewhere the value still defaults to "50". The truncating `std::ofstream` and the check after `close()` stay as they are, so an unopenable path and a failed flush both count as write failures.

Tests should pin down several things. `--json` without `--output` gives a parseable object with both frequencies and a register list as long as the CSV would have been. `--json` with `--output` gives the file name and the write count, and the file holds the CSV. An infeasible set of frequencies exits with the usage code, not 1. A non-numeric frequency and mode 3 exit with the usage code. An unwritable `--output` exits with the file code and prints no frequency report.